Liking a layout without credentials opens a log-in sheet. If another screen, such as an alert, is still being presented on top, the log-in never appears. The like then stays "in progress" forever, so the button is stuck and no further like is possible. The like should end cleanly instead.

Right now `LikeRequest` builds the log-in controller, sets it to form-sheet style and calls `presentViewController` on the presenter. It then relies on the log-in's completion to call `end()`, which clears the in-progress flag and re-enables the like button. When the presenter is already busy presenting something, the presentation is refused. The log-in then never finishes, `end()` is never reached, and `inProgress` stays set. I check right after presenting whether `logIn->presentingViewController()` is set. If it isn't, I log a warning naming the layout and call `end()` directly. That is simpler than retrying or queuing the log-in, and the user can just tap again.

The test presents a "Busy" alert on root before calling `likeLayout`. It then waits until `*inProgress` is false and expects `likeButton->isEnabled()`. After that it dismisses the alert via "OK" so the existing cancelled and logged-in cases still run on a free screen. The completion handler probably should not be called in the refused case, so nothing counts as liked.